The store reads the power log and the live assertion listing through static functions that decide by environment variables and by whether pmset exists. Tests cannot hand in their own log or listing, and each read takes its own clock. Both should be replaceable parts of the machine, like the battery and running apps.

Right now Store::readLog and Store::readAssertions are statics. They check a fixture environment variable, then /usr/bin/pmset, then fall back to the Linux journal or logind listing, and each calls currentDate() itself. Every other outside dependency already sits behind a small interface in Platform: battery, apps, login item, quit signal, energy. So the log and the listing are the odd ones out. A test cannot feed them text or see when they were read except through fixture files. I want two more members on Platform, a PowerLogSource and an AssertionSource. Each has a read(Date now) that takes its moment from the caller. Platform::system() will take whatever LogSources picks, which is probably the same fixture-then-pmset-then-Linux choice as today.

The callers need to change with this. readAndMerge should take the source and a `now` that is captured on the main thread, so that one read sees one clock. readLive should likewise take the assertion source and a `now`. FakePlatform gains FakePowerLog and FakeAssertions, which record the moments they were read at. When a test leaves them null, it falls back to the LogSources defaults, so older fixture-based tests keep working. Tests should check that a failed outcome leaves the history untouched, and that the recorded read moment matches the store's clock.